The heavy LibreOffice check converts one document for every value of every option row, even though most values write the same document. That makes the run needlessly long. It should convert only the documents that can differ, and still cover at least one unchanged case.

Today CheckThroughOffice joins CommonRows(e.format) with the export's own rows and sends every value through soffice. That includes values marked refused, which probably produce no document worth opening. The light table already knows which values have an effect of their own: those with check set, a common mask other than kAll, or a non-empty more. Every other value writes the same file, so converting each of them repeats the same work. I will filter the joined rows. I keep every value that changes the output and one value that changes nothing, and I drop refused values. The plain flag is shared across all rows, not kept per row, so only the first no-effect value that is not refused in the whole set survives. Rows left with no values are dropped entirely. Filtering here, rather than trimming CommonRows itself, keeps the light table complete.

Since fewer documents now reach the office check, each one should be checked more carefully. CommonFaults therefore also gains a test that no page carries another page's footer. A test should pin down that every value with an effect still reaches the office check, that refused values never do, and that exactly one plain value is converted.